The interpreter reaches input, pause state, message dispatch and debugger services through a loose table of optional std::function hooks on the interpreter. Every call site has to check whether a hook is set, and the debugger chains itself onto these hooks at attach time. The skip-mode code should ask the engine's host directly and pump window messages in the same way, without null checks or chaining.

The skip-mode helpers read from the interpreter's hook table today. input_down returns false when engine.interp.hooks.input_down is empty, and take_press does nothing when input_take_press is unset. caps_lock_off checks input_captured before calling it. When a cancel press ends skipping, skipping_now dispatches messages only if dispatch_messages is present. That hook was the one the debugger wrapped in install_hooks, so the debugger could serve its link before the chained dispatcher ran. With the hook table going away, each of these calls goes to engine.host: input_down, input_take_press and input_captured. The dispatch call becomes pump_messages from the debugger header, which runs dispatch_once. That serves the debugger and then forwards to host->window_messages, so the old chained order is kept without the hooks_installed guard.

Routing the dispatch through a host method alone would skip debugger_serve, so pump_messages is the right call here. Because the host is always present, an empty hook no longer silently means "not down" or "not captured". Tests that set hooks.input_down now have to set test_host(...).input_down_answer. The skip test should still confirm that holding slot 131 during read-skip makes skipping_now return false and turns caps lock off.